Some instruments announce the length of a definite-length binary block in bits rather than bytes. The receive path treats the announced count as a byte count in every case. For such instruments it therefore waits for eight times too much data and finishes only on timeout. It also sizes the receive buffer for a block far larger than the real one. Answers from bit-counting instruments should be recognised as complete as soon as the real bytes and the end-of-message marker have arrived. The buffer should grow to fit the real block size, just as byte-counting instruments already behave.

Today two places turn a block header into a size. MakeRoom calls Instrument::ParseBlockHeaderOnly and computes the block end as header plus iCount plus the end-of-message length. It uses that end to cap how far the buffer grows, as long as the end is beyond what has arrived and within DataBuffer::MaxCapacity. AnswerComplete walks the answer segment by segment. When a segment starts with a block header, it requires iHeader + iCount bytes before the limit, and it skips iCount bytes before searching for the next ';'. Both places read iCount as a number of bytes.

The stream apparently already carries an eBlockUnit of type Instrument::eBlockUnit, which has a Bits value. That member is likely set elsewhere, and I should check that its default is bytes. When the unit is bits, a block of N bits takes N/8 bytes, rounded up. Reading it as N bytes makes AnswerComplete return false long after the data has all arrived. MakeRoom then caps growth at an end far past the real one, so the buffer is bigger than it needs to be. That wastes memory, and completion still waits for a timeout.

I want a single small helper in the anonymous namespace. It turns a count and a unit into bytes, rounding up when the count is not a multiple of eight. Both callers use it, so the two calculations cannot drift apart. I could instead convert the unit inside ParseBlockHeaderOnly. But that function belongs to Instrument, and it probably has other callers that expect the raw announced count, so I leave it alone. AnswerComplete is not in the anonymous namespace, so its declaration and any other callers or tests need the extra unit parameter. I have to look for them across the project. Read passes stream.eBlockUnit, and MakeRoom reads it straight from the stream it already receives.

For edge cases: a count of zero gives zero bytes in either unit. Counts that are not multiples of eight round up, so 9 bits means 2 bytes. Rounding down would declare an answer complete one byte early. The helper works in std::uint64_t, and the overflow concerns do not change. The existing MaxCapacity check still guards the cast in MakeRoom. The comparison in AnswerComplete is against iLimit - iBlock as before, with the converted byte count in place of the raw one. Bare image detection runs before any of this and does not depend on the unit.

Tests should call AnswerComplete with a bit-unit block that announces, say, 16 bits followed by 2 data bytes and the terminator, and expect true. The same input in byte units, with a 16 announced, must stay incomplete. Another case should cover a count that is not divisible by eight and check the round-up, one byte short must be false. A test should also check that bytes-unit behaviour does not change. If MakeRoom can be reached in a test, another should confirm that the buffer grows to the converted block end and no further.